Working out the schedule table for every employee is slow. The first time GetTabela meets a badge, it loads all of that badge's schedule assignments by closing and reopening the shared qrRetornaTabela query dataset, then walks it record by record. Over a run that covers every employee, this full dataset open and close for each badge adds up. The lookup should return exactly the same schedule codes for every badge and date. Each badge should still be read only once, but the cost of each read should be much smaller.

GetTabela keeps a per-badge cache of assignments, newest first, and picks the first one that starts on or before the date. When a badge is missing from the cache, it fills the entry through qrRetornaTabela. It sets pfuncionario to the badge and pdata to 31/12/9999, opens the query, reads DataInicial and CodTabHor for every row, and then calls first() again. For a single badge that is fine. For a pass over all employees it means one complete dataset open per badge, with all of that open's overhead, just to get a handful of rows that only go into the cache.

I'll keep qrRetornaTabela as the single source of the SQL text, so the query stays defined in one place. Instead of opening the dataset, I'll run that text as a prepared statement. I get the table with dbCadastro.acquire(Database::tableOfStatement(sql)), ask its connection for prepared(sql), bind both named parameters, and step through the rows. The prepared statement is kept by the connection, so each later badge only rebinds and reruns it. Column positions are found by name, ignoring case, because the statement reports its own names and a case mismatch would quietly leave an index at -1. Values are read as Date and Integer so they match what asDate and asInteger produced before.

One difference is that the dataset is no longer opened here at all. Whether any other code relied on qrRetornaTabela being left open, or positioned on its first record, still needs a look. The test should check that GetTabela returns the same codes as before for dates before, on and after an assignment's start date. It should also cover a badge that has no assignments.